With -v, documents that carry a document type declaration are meant to go to the DTD route, which is checked by another engine. Today the Xerces SAX validator still parses such documents itself and reads their DTD first. When a grammar pool is in use, it may also treat a cached grammar as the document's own, even though the internal subset becomes part of that grammar. I want Xerces to stop at the declaration and read no DTD. The caller should still receive the plain pre-scan record, so the other engine can use it without scanning again. All other documents should be validated as before.

Today `Validate` works in two ways. Without a grammar pool, or outside SAX mode, it calls `ValidateRecording` once. With a pool in SAX mode, it starts the pool's document and parses with caching on. Neither way pays attention to a document type declaration. The parser reads the external DTD, and in the pool case it can find a pooled grammar and take it as the document's own. That is wrong, because the declaration joins its own subset to the grammar, so no grammar from the pool can be that document's. For -v, the caller wants such documents left to the DTD route entirely, and does not want Xerces opening the DTD at all.

The place to catch this is the declaration event during the recording parse. In `doctypeDecl`, while a recording is running and a stop has been requested, I throw a private `LStopAtDocumentType`. This is the same pattern the guard uses for its own stop: Xerces lets the exception through and cleans up after it. `ParseRecording` catches the exception, marks the parse as stopped, and returns false. False means "not the pre-scan's record". `ValidateWithSAX` takes a `stop_at_document_type` argument, sets it on the parser, and copies `StoppedAtDocumentType()` into the validator's `stopped_at_document_type`. I considered pre-scanning every document to look for a declaration before choosing a path. That would add a full extra pass for every document, while the event gives the answer at the point the parser reaches it.

For callers there is a new entry point, `ValidateUnlessDocumentType`. It sets `leave_document_type` around an ordinary `Validate` call and returns null if the parse stopped. When leaving, `ValidateRecording` treats the stopped parse like any other parse that did not record. It clears `info` and runs `ScanDocument`, so the caller gets exactly the plain scan's record. That is why the Altova validator gets an overload taking a pre-made `LXMLInfo`: the caller can hand that record straight on, and Altova's own path goes through `ApplyReference` with it instead of scanning again.

In the pool path I now always stop at the declaration, whether or not the caller is leaving such documents. If the caller is leaving them, I return the stopped results and `ValidateUnlessDocumentType` turns them into null. If not, the document has to be checked again as if it were alone. `ValidateRecording` then returns early without rescanning, since the scan would be wasted. After that I replace the SAX parser, because a parse ended by an exception mid-document probably should not be reused. If `ReplaceParser` leaves no parser, I return what I have. Otherwise I reset `info` and call `ValidateRecording` with caching off and no stop, so the DTD is read normally and no pooled grammar is used.

Some edge cases need care. `stopped_at_document_type` must be reset at the start of every `Validate` call, so a stale value from an earlier document cannot send a later one down the wrong branch. The parser resets its own flag in `ParseRecording` for the same reason. In DOM mode the stop argument is never passed on, so the flag stays false and behaviour there is unchanged. In the non-pool SAX path, the stop applies only when leaving, so ordinary `Validate` keeps reading DTDs as before. The existing "broke off" handling of pool locations still runs only for parses that did not stop.

The test should use SAX mode with `CacheGrammarsByLocation`, and cover a document referencing a malformed DTD, a document with a valid DTD, and a malformed document with a doctype. For each one, `ValidateUnlessDocumentType` should return null, the record should equal what `ScanDocument` produces, and `/malformed.dtd` should never be opened. A namespace document without a doctype should still come back done and valid.